The fake Mutter tests only check the gamma backend against our own imitation of the display-configuration service. We also want a test that runs the real mutter, headless, on a private bus, and checks that the backend reads its real reply. The private D-Bus daemon helper is tangled into the fake's header and should be reusable by both.

Today the header declares both FakeMutter and PrivateBus. PrivateBus starts a dbus-daemon with --session --nofork, reads the address it prints, hands out named connections, and disconnects them and terminates the daemon when it goes. It only needs QProcess and QDBusConnection, yet every user of the fake pulls those in. A new test that runs the real headless mutter needs the bus but not the fake, so I am moving PrivateBus into a header and source of its own, next to a headless-mutter helper. I am not keeping it inside the fake's files and including them from the new test. Once the class leaves, the header no longer needs QDBusConnection or QProcess. The fake's source still uses QDBusConnection, so it includes it directly. QStandardPaths and atomic go with the moved code.

The new test must skip when either dbus-daemon or mutter is missing, so CI without them still passes. It asserts that both the bus and mutter are running. With a real virtual monitor that has no CRTC, I expect no outputs and a refusal that mentions "no gamma table". A reply the backend cannot read would end without that refusal, so the check shows the reply was parsed. I also expect an empty Night Light notice. The existing fake-based tests should build unchanged, though the test build list needs the new source files.